Several files each keep their own small helper for turning a filesystem path into readable text for error messages, and some call sites inline the same conversion by hand. They go by different names (`shown`, `display_path`, or a direct `utf8_lossy(p.native())`) but do the same thing. The private-store opener is one of them. I want every path that appears in an error message rendered in one shared way, so the wording stays consistent and any later change to path display happens in one place instead of drifting across copies.

The private-store opener has an anonymous-namespace helper, `shown`, that returns `utf8_lossy(p.native())`. Six error messages in `open_private_store` use it: the failed `lstat` and `fstat` ("could not examine"), the failed `chmod` and `set_fd_mode` ("could not set the mode of"), the failed `fs::canonical` ("could not resolve"), and the failed open ("could not open"). The conversion is right. The problem is duplication. A task-store import file defines an identical `shown`, a config loader defines the same body as a file-local `display_path`, and the lock, worktree diff, directory walk and git helpers write `utf8_lossy(x.native())` inline.

I'll make one `display_path` shared by all these files and delete the local copies. I'm keeping the name `display_path` rather than `shown` because it says what the function does, and the config loader already uses it, so that file only has to lose its local definition. An alternative is to keep each local helper and have it forward to a shared one, but that leaves the duplication in place with an extra layer. A plain rename at each call site is simpler.

Because the body stays `utf8_lossy(p.native())`, the output is the same. Paths with invalid UTF-8 still come out with replacement characters, and the message wording does not change. One call site needs care: the task-store import uses the displayed `legacy_root` as the `source` key in the `workflow_imports` table. If the shared function ever produced different text, earlier import records would stop matching. Keeping the output byte-for-byte identical avoids that. The shared declaration has to go in a header all these files already include, probably next to `utf8_lossy`, and I should confirm that. I also need to check that no file-local `display_path` is left, since it would clash with or shadow the shared one.

For tests, I want one case showing that `display_path` matches `utf8_lossy(native())` for a path with invalid UTF-8 bytes. I also want one error path from `open_private_store`, for example a missing directory, to check that the message still reads "could not examine" followed by the path. Existing tests on the legacy import fingerprint should keep passing without changes.